Text typed on Linux does not round-trip to CP932 for a handful of signs. Linux input methods produce the JIS-mapped code points (wave dash 〜, minus −, em dash —, double vertical line ‖, ¢, £, ¬). CP932 holds these signs under different code points, so today they are either refused or stored differently from the same text typed on Windows. "〜から" should give the same bytes as "～から". Separately, word-file names whose bytes do not decode and re-encode to the same bytes should be rejected, so that two titles never name one file.

Today ToCp932 hands the QString straight to a stateless windows-31j QStringEncoder and returns nothing if the encoder reports an error. That codec maps the byte pairs 81 60, 81 7C, 81 5C, 81 61, 81 91, 81 92 and 81 CA to the Windows code points: U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1, U+FFE2. Linux fonts and input methods use the JIS reading of the same signs: U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3, U+00AC. So a Linux user's 〜 is never the same as the ～ in a word file written on Windows.

I'll fold those seven characters to their CP932 counterparts before encoding. The fold is a small fixed table walked over each QChar. All entries are BMP characters, so folding per UTF-16 unit is fine, and no surrogate can match. I'm not switching codecs, because the file format is CP932 and must keep matching Windows. Decoding stays as it is: FromCp932 still yields the Windows code points, and that is the canonical form. FirstNonCp932 probably goes through ToCp932 piece by piece, so it should accept 〜 now. A test should confirm that.

A second gap concerns names that become file names. FromCp932 is lenient. The decoder drops a lead byte that has no trail, and it swaps some control codes (0x7F, 0x1A, 0x1C). Two different byte strings can therefore produce one title. I'll add FromCp932Exactly. It decodes statelessly and returns the text only if there is no decoder error and ToCp932 of the result gives back exactly the original bytes. Because ToCp932 now folds, the check also rejects byte strings that fold onto others. That can't really happen, since folded targets are what the decoder emits anyway. The WordFileName code still needs a look so that it uses this function and refuses such names.

Tests should pin down three things. First, "〜から" and "～から" encode identically. Second, the folded string "〜−—‖¢£¬" encodes to the exact fourteen bytes listed above. Third, FirstNonCp932 reports -1 for "〜から". For file names, inputs like "abc\x82", "a\x7F", "a\x1A" and "a\x1C" must not produce a path.